Building the free-paths index hashes each path's folder and updates the hash once per path. That is slow for large path lists. The list arrives grouped folder by folder, so counting one folder's paths together would avoid most of the hashing. The per-folder counts must stay the same.

Today the FreePaths constructor walks the paths vector, skips empty entries, and runs ++counts[folderOf(path)] for every other path. That is one QHash lookup, and one hash of a QStringView, per path. Afterwards it iterates counts and skips empty folders and folders below MIN_PATHS_TO_READ. Paths arrive grouped by folder, so consecutive entries usually share a folder. I can remember the current folder view and a run length, compare each new folder against it, and add the whole run to counts only when the folder changes, plus once more after the loop.

A plain view comparison probably costs less than hashing, though I haven't measured it. If folders are not contiguous, counts stay correct, because runs are added with +=, not assigned. Empty paths are skipped without ending a run, which matches the old behaviour of ignoring them. The runLength > 0 guard keeps the first non-empty path from flushing the default-constructed runFolder. A test should check that a shuffled list and an interleaved list give the same counts as a grouped one. It should also cover leading and trailing empty paths and a single-path input.